When a playbook case in the Ansible test harness runs a module that gets killed, whatever the module leaves in the temp directory ends up in the shared system temp area. It stays there across runs. Those leftovers should land in each case's own work directory, so they are kept with that case and cleaned up with it.

Today the Playbooks Run test builds an environment with HOME, ANSIBLE_COLLECTIONS_PATH, ANSIBLE_ASYNC_DIR and similar pointed at the case's work directory or net home, and PATH starting with the cvcc bin dir. TMPDIR is not set, so Ansible and the modules probably fall back to the system default temp location. A module killed mid-run leaves its files there, outside the case. Setting TMPDIR to work sends those leftovers to the per-case tree, next to the async and collections dirs already there. While I'm in this environment block, I'm also dropping the file-level kCvccDir constant. Its only use seems to be this PATH entry, so I'll build the string from CVCC_BIN_DIR inline.

It still needs checking that nothing else in the file refers to kCvccDir. I also need to confirm that Ansible's remote_tmp or local_tmp defaults do honour TMPDIR; otherwise an explicit ANSIBLE_LOCAL_TEMP may be needed too. A test should run a case whose module is killed. It should then assert that the stray temp files appear under work and that none appear in the system temp directory.